When a unit runs on a node, its records are copied back from scratch with the log first, then best.txt, then unevaluated.txt. If a copy is cut short after the log, the unit's directory holds a log naming continuations whose results the copied records lack. A unit whose records cannot be copied back at its end also does not count as failed. Copy-back should stay consistent wherever it stops, and such a unit should fail. Users also want `quarnCampaign min-free-kb` to print the free-memory threshold a run would take.

Today runner.h promises that logfile.txt, best.txt and unevaluated.txt go back to the unit's directory in that order, each atomically. The stated reason is that a copied log is then never ahead of best.txt. That only holds if every copy finishes. If the run stops after the log is copied and before best.txt is, the directory pairs a newer log with older records, and the continuations the log names have no results behind them. The fix is to take the log's snapshot first, copy best.txt and unevaluated.txt next, and write the log last. The log is then never newer than the records beside it, wherever the sequence breaks. A single order array, as COPY_BACK_ORDER is now, cannot express "read first, write last". So I keep only the result records in a list (RESULT_RECORDS) and handle the log apart from it.

The final copy-back also has to count. If it fails, runUnit returns EXIT_ERROR, and the scratch folder stays so the results are not lost. The header comments on runUnit and on step need to say this.

The threshold rule that memoryThreshold implements locally moves into fittingMinFreeKb in the coordinator's settings. Scripts and campaigns then share one rule. chosenThreshold exposes it as "<kB> kB (<why>)" for the new min-free-kb command, and scripts could probably call that command instead of repeating the rule. The includes become directory-qualified because the sources now sit under campaign/ and coordinator/.

Tests should pin down three things. A copy-back cut short at any step leaves records at least as new as the log beside them. A failed final copy-back gives EXIT_ERROR and keeps the scratch folder. min-free-kb prints the expected format, both with the default threshold and with the tenth-of-memory fallback.